The message-thread helper that pokes the X connection posts its wake message whenever Xlib has any events queued, even when nothing is actually stranded. This causes needless self-sent messages and extra work. It should only wake the connection when events are genuinely stuck.

Right now wakeIfStranded first bails out if there is no display or no peers. Then it takes the X lock and checks xEventsQueued with QueuedAlready. Any non-zero count leads to interning VYR_WAKE and sending the message. That count says nothing about whether the queued events are stranded. Events already in Xlib's buffer are often about to be handled anyway, so the wake fires far more often than it should. The same file already has anyStranded, which is the real question I care about. So I gate on that instead and drop the raw queue-count test.

I check the cheap peer count first, then anyStranded, and only after that fetch the display and take the lock. The explicit null-display test goes away, so I still need to confirm that anyStranded returns false when display() is null. I also need to check what locking anyStranded does itself. A test should show that no wake is sent when events are queued but not stranded, and that one is still sent when they are.